The web view exposes a busy query that can never be true, because navigation is synchronous, and a caller still spins an event loop waiting on it. The print result's enum and field names also read awkwardly. The wanted outcome is a platform interface without the dead query, with clearer names for what a print did.

WebView::Navigate reads and lays out the page before it returns, yet WebView still carries Busy(), which always returns false. TForm5::NavigatePreview loops on it with QCoreApplication::processEvents(), and that loop can never run. The stub suggests an asynchronous load that does not exist. Keeping it, or keeping the loop "just in case", would keep that false suggestion alive. So I drop Busy(), reduce NavigatePreview to a plain Navigate call, and move the guarantee into the Navigate comment: no load is ever in progress. I should probably check the rest of the project for other Busy() callers.

While I'm here, I rename PrintOutcome to PrintStatus and PrintResult::Outcome to Status. The values Printed, SavedAsPdf and Failed keep their names. "Outcome" also clashes with TForm5's own outcome_ member. The rename touches PrintPage's returns, the switch in Button1Click, and the print-theme test, which should still expect SavedAsPdf and the right page count.